The emulated memory card cannot remove or rename files, so sceIoRemove and sceIoRename are missing. Modules that save by writing a temporary file and renaming it over the old one, or that delete their own files, break. Both calls should work with the same rules as opening: only a regular file with one name may be removed, renamed or replaced by a rename, and folders, links and other special files are refused. Renaming a file over another on every pass should not force a disk wait each time. The end-of-run report must follow a renamed file to its new name, and must never call a removed file written.

Today the card opens, reads, writes, seeks, lists folders and stats paths, and nothing else touches a file's name. `lookUp` takes a `bool recordRefusal`. When it is true, a recorded refusal always goes to `refusedOpens`. The per-file record also holds `lastWriteOpenRefused`, which only an open can set. So a save written to a temporary name and then renamed has no way to reach its real name. If I bolted the calls on, a refused rename would be counted as a refused open, or not counted at all.

The first change is to `lookUp`. Instead of a bool, it takes a pointer to the `CardFailures` member of `StorageFileRecord` that should collect the refusal, and null means the refusal is not recorded. Open passes `&StorageFileRecord::refusedOpens`, remove passes `refusedRemovals`, rename passes `refusedRenames`, and directory open and status pass null. This keeps one lookup path instead of three near-copies. The flag becomes `lastWriteRefused`, because a refused rename onto a name leaves that name's contents stale just as a refused write-open does. A new `removed` flag marks a file the module deleted. A successful write-open clears both flags.

Remove follows the same pattern as open. It resolves the path and checks the card and write protection under the lock. It then drops the lock and works on the host: open the parent, `fstatat` without following links, require `admissible` with folders disallowed, and `unlinkat`. Removing the card's root gives EISDIR. ENOENT is returned without being recorded, as for a read, since a missing file is an answer and not a failure. On success the existing record is marked `removed` rather than erased, so the report can say "the file was removed".

Rename is where the host cost matters. A plain `renameat` that replaces an existing file makes ext4 start writing the new file out at once, so a screenshot replaced on every pass would stall each time. That is the same problem `replaceWithEmpty` already works around for truncation. When the target exists and is an admissible file, I exchange the two names with `renameat2(RENAME_EXCHANGE)` and then unlink the old file, which now sits under the source name. If that unlink fails, something other than a file took the target name in between, for example a folder. In that case I exchange back and report the error. If the exchange itself fails with EINVAL or ENOSYS, the file system cannot exchange names and I fall back to `renameat`; any other exchange error is reported as it is. When the target is free, a plain rename is fine. A link swapped in between cannot lead off the card, because rename and exchange act on the link itself, and a rename will not put a file over a folder.

Other edge cases matter too. Refusals are recorded against the target path, the name the module meant the file to have. A source path that resolves off the card is recorded as "the file to rename is not on the card". Empty names on either side give EISDIR. When both names share a folder, as a save's do, the parent is opened once and closed once. After a rename, the source's record is moved into the target's record with `takeOver`. If the source had no record, any stale `removed` mark on the target is cleared. The comment in `replaceWithEmpty` should say "a screenshot taken in place" rather than mention the frame loop, since renaming now covers the other case.

Tests should cover the following. Removing a file works; removing a folder or a link is refused and recorded; removing a missing file returns ENOENT without being recorded. Renaming over an existing file replaces its contents and carries the written bytes to the new name. Renaming onto a folder is refused and the folder is left as it was. A rename under write protection sets `lastWriteRefused` on the target. A removed file reports "the file was removed" and is not `written()`.